The main window still refers to its menu entries by opaque string names such as "Login1", "Run1" or "Parameters1", and its handlers carry names like Run1Click, Parameters1Click, FormCreate and FormCloseQuery that say nothing about what they do. A misspelled entry name only shows up when the program runs. I want the main window's menu commands, start-up and closing steps to have names that describe them, menu entries reachable without looking them up by string, and object names that follow one predictable scheme. What the user sees and how the menus behave should not change.

Today every place in MainWindow that touches a menu entry goes through action("…") with a string like "OnHelp1", "Topics1", "SaveUpdates1" or "ImageDatabase1". Some of those strings name plain commands and some name whole submenus, and nothing at the call site tells them apart. The handlers follow the same pattern: Login1Click, Run1Click, AboutThisExercise1Click, GONGProject1Click. Reading StartExercise or OnSelectDataset-to-be means mentally mapping "Run1" to the Run submenu and "Parameters1" to the options entry. If a string is wrong, the lookup probably fails only at run time, likely as a null pointer or a silent miss, which I should confirm in action() itself.

I'll keep a typed record of the menu, one member per entry in menu order, filled in while BuildMenus creates them, and have the window code use those members directly. The alternative the code suggests, keeping action() and just renaming the strings, would still leave every reference unchecked by the compiler. With members, a typo no longer compiles. The object names still matter to the tests, so I'll give them a single rule: the member name in lowerCamelCase with "Action" for a command and "Menu" for a submenu, written down next to the struct.

One subtlety is that Run, Image Database, Measurement Data and Preferences are submenus. Enabling or hiding them has to go through their menuAction(), which is what the old strings silently did for me. So ShowPreferences takes menu_.preferences->menuAction(), and enabling Run, Image Database and Measurement Data after login and dataset selection does the same. Separators such as the preferences and help separators also need handles and names. That is why BuildMenus needs a small helper that names the separator action it adds. SetUpHelpMenu and ShowPreferences should otherwise keep exactly their current enable and visible logic.

The handler renames go with this. FormCreate becomes StartUp, the click handlers become OnLogin, OnSelectDataset, OnOptionsAndParameters, OnSaveUpdates, OnSaveData, OnAbout, OnGongProject, OnProjectKova and OnExit. FormCloseQuery becomes CanClose and FormClose becomes FinishClosing. closeEvent keeps its shape: if already closed or closing is allowed, it finishes and accepts, otherwise it ignores. The internal calls follow the renames too. OptionsChanged and CanClose call OnSaveUpdates, and CanClose calls OnSaveData when the user answers Yes.

While I'm here, the widget members image_list_ and list_box_ get clearer names, loaded_image_list_ and directory_list_. ShowExerciseLists takes a bool so the same routine can hide the lists later. The one caller passes true, so nothing changes now. In the Face helper, form_ becomes window_ for consistency. The header needs the new declarations and the menu struct, and whoever calls FormCreate from program start-up has to call StartUp instead. I'll still need to find that caller.

The tests that walk the start-up menu table by object name must switch to the new names. They should keep checking each entry's caption and initial enabled state so the behaviour stays pinned: Run disabled until login, Image Database disabled, Save Updates disabled, Exit enabled. I'd also want tests that, after a login and dataset selection, Run, Image Database and Measurement Data become enabled through their submenu actions. Another test should cover the help entries' visibility following the OnHelpFile and UserHelpFile settings, separators included.